The text I/O layer cannot be driven from a fuzz target. Both a fatal I/O report and stop_run end the process outright, so one bad input kills the fuzzer, and the layer keeps units, transfer state and report flags from one run to the next. Fuzzing needs runs that end without exiting and a layer that starts clean each time.

Right now report_fatal_io writes its lines, calls shutdown and then abnormal_end. stop_run calls detail::shutdown and then std::exit(status). Either path ends the process. I want an optional function pointer in the anonymous namespace, set through set_run_end_hook. Each path calls it after shutdown and before abnormal_end or std::exit, with the status (-1 for the abnormal end). The header contract says the hook must leave by throwing. Since report_fatal_io and report_system_error are [[noreturn]], a hook that simply returned would fall through to abnormal_end, so that still ends the process. A hook keeps the behaviour untouched when no hook is set, which a compile-time switch would not do, and it costs one pointer check.

After the throw is caught, reset_layer has to undo everything. For each unit from 0 through max_unit it closes the fd if the unit is connected and not the console, then resets the unit. After that it reconnects the console units, clears transfer(), and zeroes reported and shutdown_begun. Otherwise the next fatal report would be suppressed, or shutdown would be skipped. A test should set a throwing hook, trigger a fatal error and then stop_run, and check the statuses it sees (-1, then the given status). After reset_layer it should check that the file descriptors are closed and that a second fatal report is written again.